While walking a record file, the pages already read are held until a whole release step of them has built up, so memory lingers longer than it needs to. Each fully passed large page should go back right away. The library trim rule should still treat files of 16 MB or more as ones that give their pages back.

Today `RecordBytes::ReleaseBefore` rounds the offset, capped at `mapped_`, down to a `kLargePage` boundary. It calls `madvise(MADV_DONTNEED)` only when the stretch past `released_` is at least `kReleaseStep`, so shorter stretches are held back. I am making it release whenever that rounded end lies beyond `released_` (it returns when `end <= released_`). That covers an offset still inside the current large page, a repeated call, and an offset behind what was already given back. `released_` then advances page by page.

`GiveBackClosedRows` sets its large-file cutoff as `4 * kReleaseStep`. That ties the trim rule to a constant that no longer matters here. I am restating the cutoff as `8 * kLargePage` and rewording the comment, which gives the size as 16 MB. Any other users of `kReleaseStep` still need a look, since the constant may no longer be needed.

A test should check two things. First, each large page crossed is released at once, and a call that crosses none releases nothing. Second, the trim still happens for a file of at least `8 * kLargePage` once `kTrimRows` rows are closed.